Several test files each carry their own copy of the golden-text comparison. Each copy reads an expected text file, compares it to the produced dump, and rewrites the file when KESTRUNE_UPDATE_GOLDEN=1. The copies have already started to drift apart: one creates missing directories before writing and the others do not. The LFO editor tree test should use one shared, consistent golden-text check.

ExpectLFOEditorTree builds the tree dump with LFOEditorTreeLines and then does the golden work itself. It builds the path under KESTRUNE_TEST_DATA/golden. When KESTRUNE_UPDATE_GOLDEN is "1", it writes the file and returns. Otherwise it opens the file, asserts that the file exists, reads it all, and uses EXPECT_EQ against the dump with the name attached. The plugin parameters layout test and the STML dump test repeat nearly the same block. The parameters one also calls create_directories, and this one does not. So the update mode behaves differently from file to file. I want one helper in tests/support/GoldenText.h, test_golden::ExpectMatchesGoldenText, which takes the actual text and the golden path. All three callers should go through it.

Here that leaves one call that passes the same path as before. The cstdlib, filesystem and fstream includes then become unused and can go. sstream stays for the ostringstream. The helper has to keep what the tests rely on. A missing golden file must still fail loudly instead of passing. The update path should probably create parent directories everywhere. A mismatch message should identify the file, since the name argument is no longer passed separately. The existing golden .txt files should compare unchanged.